The code base has drifted away from a single formatting style. Line wrapping, short one-line statements, case labels and access specifiers are laid out differently from file to file. Reformat it to one consistent layout with a wider line limit, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, FreeBytesByClusters calls GetDiskFreeSpaceA and returns 0 on failure. That early return sits on its own line, wrapped below the if. With the wider column limit the project now uses, the condition and the return fit on one line, so I join them. The same reformat touches other files. Calls that used to be wrapped get refilled. Short function bodies go onto one line when they fit and get split when they do not. Short switch cases are collapsed. Access specifiers move to column zero in the test helper.

I run the formatter across the whole tree rather than hand-editing a few spots, so the result stays reproducible. Nothing semantic moves: the sectors-per-cluster times bytes-per-sector times free-clusters product stays as it is, and so does the zero on failure. No new tests are needed. The existing suite should pass unchanged, and a formatter check would keep the style from drifting again.